When the program gets SIGTERM while its GUI thread is stuck in a call that never returns, the request is caught, but nobody ever acts on it, so the process hangs for ever. It should instead get a bounded time to end. If it has not ended by then, it should die the way an uncaught SIGTERM would kill it and say why on stderr. Otherwise service managers and scripts that stop it just wait.

Today the stop-signal handling catches SIGTERM and SIGHUP and hands them to the GUI thread through stopRequested. That works only while the GUI thread reads them. A thread held in a call that does not return leaves the signal caught but unanswered. I plan to give each request that arrives while somebody listens a time to end, kEndWithinSeconds by default, that can be set through the constructor. When that time runs out, the process ends itself with the same signal, so the exit looks exactly like the uncaught case. A held request, one that came before anybody listened, starts its time as soon as somebody connects. The close and libmpv's end need their own bounds well inside that time. Property setting becomes queued so a stuck libmpv does not hold the GUI thread, which is why the playback tests move to QTRY_COMPARE.

The test runs the helper with --freeze-listening 1, so its time is one second. It waits for "frozen" and then sends SIGTERM. It pins down a CrashExit with exit code SIGTERM, a process that lived at least 900 ms after the request, and stderr containing "did not end within 1 s of the stop request". The helper probably needs that new mode.